In the PDF evaluation, the page head does not hold long values inside their columns. With six bands, a portable callsign and long station data such as a long street, text runs past the rule at 80.4 mm, into the next column, or past the right end of the page. The PDF head should behave like the printed log. Each value ends before its column's limit. A band list that is too wide continues on a second line. Whatever two lines cannot hold is cut with "..". The portable call and short values such as the postcode still appear whole.

The printed log is already meant to keep head values in their columns, and its test pins that down with the printer's text commands. The PDF is a separate output, so it needs its own check. I can't take it on trust that it lays out the head the same way, because its font metrics differ. The printer test expects the band list to break as "80+2+0.70+40+" and "10+160". In the PDF I expect the break one band later, as "80+2+0.70+40+10+" and "160". So I will pin the PDF's own result and not copy the printer's numbers.

A text search of the PDF cannot show that a word overruns a column. I need positions. So I want word boxes for page 1, probably read from pdftotext's bounding-box output, in a small helper next to the existing PDF test helpers. Both head tests should also use the same long station data and the same six bands. I'll move those into a shared test header so the printer and PDF tests cannot drift apart.

The test converts points to millimetres and skips anything whose top is at 25 mm or lower, because that is the table. A word whose top is above 5 mm belongs to the contest-name row. It must end before 165 mm if it starts left of that, and otherwise before 200 mm. For the other rows, a word starting left of 80.4 mm must end before 60 mm if it starts left of 60, and otherwise before 80.4. A word starting further right must end before 122 mm or 200 mm in the same way. One edge case comes from pdftotext splitting at blanks. "12345 Köln" and "Hauptstraße 1" become separate words, and that is fine, because each word still has to respect its column. The band list has no blanks, so each of its lines is one word. That is why I can collect the words that start between 60 and 80.4 mm with a top at or below 18 mm and compare them exactly.

Beyond the bounds, the test should confirm a few values by content. "QB/DA0XYZ/MM" must be present whole. "Limburg" must be present. Some word must end in "hh..", which shows the second line of the street was cut. "12345" must be present, as a value that fits and must not be touched. Before reading the words, the test should check the file with qpdf, so that a broken PDF fails clearly and not through missing words.